The same small median helper is copied into many fitting sources, and the copies have drifted: one returns 0 on empty input, one takes its vector by value, one is called medianOf. All of these should use one shared median so their behaviour stays consistent and any fix lands everywhere.

In this file, median partially sorts the vector in place with nth_element and returns the element at index size/2. That is the upper middle for even counts, with no averaging. _sheetLineStep calls it on x, y and z, but only after checking that x is not empty, so it never passes an empty vector here. I will drop the local copy, include the shared header, and call _median instead.

The shared version has to keep the same semantics: in-place reorder, the upper-middle element for even sizes, and a single nth_element pass rather than a full sort. Otherwise the other call sites shift their results slightly. I still need to check how it handles an empty vector, because the fillet file's copy returned 0.0 there and its spacing path calls it without a guard. A test should pin down the odd and even sizes, the upper-middle choice, and the empty case.